Today the last-session file is always written to whatever folder the program happens to start from. That scatters session files wherever it is launched and fails where that folder cannot be written to. The session should be stored in the user's data folder. A user who already keeps the file in the starting folder should keep it there. The program tests must never read or overwrite the real user's session or home.

The program is about to look for the last-session file in the working folder first and then in the user's data folder. It will write back to wherever it found the file, defaulting to the data folder. Once that happens, the program test fixture becomes dangerous: it only changes the current directory, so a run would read and write under the developer's real home. In SetUp I'll point HOME and XDG_DATA_HOME into the scratch folder, as the shared file-test fixture now does and as the benchmark now does for XDG_DATA_HOME. That way the location is resolved inside the test's own tree. I'll also add a DataSessionFile helper for the expected path, folder_/data/voltra/kLastSessionFileName, so tests can assert where the exit wrote, which needs design_file.h.

The scratch folder name currently uses gtest's random_seed. That is zero unless shuffling is on, so two test processes running the same test at once would share one folder and wipe each other's files. Using getpid keeps concurrent runs apart. The new tests should pin down several things: exit writes to the data folder and not the working folder; a session file already in the working folder is written back there and no data folder appears; and a FIFO or directory in place of the file falls back to the startup design.